Catalogue authors, and we ourselves, have no quick way to check how every catalogue page looks in each language and screen width. Today each combination has to be opened and clicked through by hand in a window. qxkat should take a command-line option, `--snapshot DIR`, that writes a PNG of each page for every language and width into DIR. It should need no display, so it can run unattended.

Today main parses the command line, builds a filtered argv for Qt, creates the QApplication, installs a QtUi and runs one CatalogApp with a single language, desktop width and config file. There is no mode that goes through the combinations and writes out pictures. I add a snapshot branch in main that returns before the interactive QtUi is installed. The walk itself lives in a separate routine, which builds its own CatalogApp for each language and width and answers message boxes from a scripted UI. The config file path is worked out once, before the branch, so that both the snapshot run and the normal start use the same default (Profile::DefaultPath) or the `--config` override.

Two details matter. First, QT_QPA_PLATFORM has to be set to offscreen before the QApplication is constructed, because Qt picks its platform plugin during construction. Setting it later would have no effect, and on a machine without a display the run would fail. Second, the exit status should reflect the result: we print how many pictures were written and return nonzero when none were, so a script can notice a broken run. The command-line parser probably still needs a snapshotDir field. A test should check that the snapshot run does not touch the interactive UI, and that it returns 1 when no picture is produced.